UserReader::read() hands back a raw heap pointer to a UserItem, so every caller has to remember to free it, and a failed fetch shows up only as null. The wanted outcome is that the reader returns the user by value, with "no user" expressed explicitly and nothing for the caller to free. This should match how the other readers are moving away from caller-owned pointers.

Right now UserReader::read() returns a UserItem*. When the service is missing or the fetch fails, it sets an error text and returns nullptr. Otherwise it passes on whatever m_service->getUserData(content) produces, and the caller then owns that object. Both the leak risk and the unclear ownership come from that pointer. PlaylistReader and MediaDataReader are already switching to returning values (QList<PlaylistItem>, std::optional<MediaItem>), so I'll do the same here. A unique_ptr would solve ownership too, but optional<UserItem> fits better alongside those readers, and "none plus errorText" maps cleanly onto the existing nullptr case.

A by-value optional needs the complete type. In the header I'll swap the forward declaration of UserItem for an include of UserItem.h, and add <optional>. The failure path will return std::nullopt.

Some things still need a look. getUserData probably has to return a value or an optional now, and every caller that deletes the result or checks it against null has to change. A test should pin down two cases: an unsupported address gives an empty optional with the "The URL is not supported." error text, and a successful read gives a populated item.